Some libraries are written by another program with folders nested one level deeper than our limit allows, and they still open fine. Today, in such a library, every folder move or new folder that ends up past the limit is refused, even one that leaves the tree no deeper than it already is, such as moving the top chain beside a sibling. Edits that keep the existing depth should work, and only edits that make the tree deeper than it already is should be refused.

Right now apply_move fails with kTooDeep whenever list_level of the destination plus folder_height of the moved folder, minus one, exceeds kMaxFolderLevels. write_new_folder fails whenever list_level of the target siblings exceeds it. Both checks look only at the result against the fixed limit. So once a tree is already past the limit, any edit that touches the deepest chain is refused, including reordering at the same level. The fix is to compare against the height the tree had before the edit as well. The resulting level is refused only if it is over the limit and also greater than that prior height. In apply_move I need to take tree_height before the moved element is detached. Measuring afterwards could give a smaller height and wrongly refuse the edit. I want a small shared helper so both call sites read the same way. Raising the limit instead would let ordinary trees grow deeper, which I don't want.

Tests should cover a chain at the limit plus one extra leaf, which opening can still read. They should check that moving the chain among siblings or within its parent succeeds, and that moving a leaf to the existing deepest level succeeds. Moving below it, or pushing the chain down a level, must fail with the depth message and leave the file untouched. For new folders, creating one beside the deepest leaf passes the depth check but probably fails later on the parser recursion limit, since a new folder carries its own children and tags. That failure also needs pinning.